When torvik draws a frame but cannot hand it to MLT because memory runs out, the error log says only that the frame "could not be shown". Users reading the log cannot tell this case from a render failure, and they are not told that the source frame is shown instead. The message should say both.

In getImage, the filter instance renders a SharedFrame. If that picture is non-null but showPicture returns false, we log "torvik: frame could not be shown: memory ran out". The catch block right below logs a different case: "frame could not be rendered; the source is shown". The two messages read almost alike, but they mean different things. In the first case rendering worked and only the hand-off into MLT's image buffer failed. That message also never says what the viewer ends up seeing. In that branch image is probably left pointing at the source, though I still need to confirm that in showPicture.

I'm only changing the wording, not the control flow. Adding retries or changing the return value would be a behaviour change this complaint doesn't ask for. The new text says the drawn frame could not be handed to MLT because memory ran out, and that the source is shown, in the same style as the catch message. The string is now longer, so I'll wrap the call. Any test that matches log text should check the new string and should still expect the render-failure message unchanged.